When screen_load runs with `--fault stop` or `--fault terminate`, some saves are counted wrongly. The screen can show its message about the lost connection only after the save's handler has already returned. The host then takes that save's answer too early. The late message goes to the next save, or it is never counted. This skews the outcome counts that the fault runs exist to check.

The host's answer should include messages that come shortly after the save. Runs without a fault should not slow down. I also want a `--log FILE` option that writes every host's lines from each run, so misclassified saves can be inspected afterwards.

Today each host child drives the screen through `Operador`. When a save's handler returns, `fimDaEtapa` slices `lidas_` from the step's start, and that slice becomes the save's answer. There is no pass of the event loop between the handler returning and the slice being taken. A modal message that the screen posts, and does not show inline, is not yet in `lidas_` at that moment. That is what happens when the database connection drops mid-save. The message then either opens the next step's slice or arrives after the last save. Either way the tally of `Desfecho` values is off, and it is off exactly in the fault runs that are meant to show that no host saw a message its user did not cause.

The fix I want is a short settling window at the end of each step. `fimDaEtapa` pumps `QCoreApplication::processEvents()` in a do/while loop until a `QElapsedTimer` passes `assenta_` ms, and only then slices. The do/while form matters: even with a window of 0 the loop still runs one pass. So a message that is already queued is still picked up, but no wall-clock time is added. I considered waiting for a specific message to appear. I rejected it because most saves legitimately post nothing, and the host cannot know whether a message is coming. A bounded window is the only honest rule.

The window should cost nothing when there is no fault. The parent knows the fault mode, and the children do not. So `roda` passes a new `--settle` argument to each child: 0 when `falha.modo` is empty, and `kAssentaNaFalha` (50 ms) otherwise. The child parses it next to `--host`, `--gaugings` and `--shared`, and hands it to `HostNaCarga`, which gains an `assenta` parameter and threads it into the `Operador` constructor. The header comment for `HostNaCarga` should state the new rule. The twin path, `GemeoNaCarga`, has no screen and no posted messages, so it keeps its signature and ignores the `--settle` it is passed. Under a fault, the 50 ms per save does lower the screen side's saves per second. That is an accepted trade, since those runs are about correctness of outcomes more than throughput. Runs without a fault keep their numbers.

While reviewing the classification I also need the known-message table to map "Registro já cadastrado" to `Desfecho::Falhou`. A user can meet that text around a cut, and it is a failed save, not something unexplained.

For diagnosing such cases, the parent gets a `--log FILE` option. After each `roda`, if the option is set, it opens the file in append mode and writes a header line of the form `# K=<k> <side>`, followed by that run's `r.relatos` joined by newlines. Append mode lets the K=1 and K=hosts runs, screen and twin, accumulate in one file. If the open fails, the log is skipped silently, and the measurement still proceeds. That seems right for a diagnostic aid. The usage line at the top of the file needs `[--log FILE]`, and `QFile` needs including.

A test should pin down a few things. Under a fault, a message posted just after a save's handler returns is attributed to that save and not to the next one. With settle 0, counts and timing behave as before, and a message already queued at return is still caught. The log file gets one header per run with the right K and side, followed by each host's lines.